Search results and counts built on `ResultSet` are wrong now that a freshly queried result set already sits on its first row. The order, deleted-order and stock searches leave out the first record of every result. The totals read from single-row count queries come from the wrong place. The same affects soft delete, marked-order lookup and permanent delete. Every query reader should return every row, in order, and take counts and single values from the one row the query produces. Empty results should still give no rows.

These readers all assume a cursor that starts before the first row. The row loops in `readOrderRows`, `RunDeletedOrderSearch` and `RunStockSearch` are `while (r.NextRow())`, and `readCount` calls `count.NextRow()` once before `integerAt(0)`. `ResultSet` now probably places itself on row one as soon as `Query` fills it. If so, each of those first `NextRow` calls steps past a row that was never read. The search loops drop their first row. `readCount` either reads past the single COUNT row or gets nothing.

I want iteration that does not depend on `NextRow`'s return value to decide whether the current row is valid. `RowCount()` is already called to size the `reserve` in `readOrderRows`, so I bound each loop on it. I read the current row first and advance only afterwards, which gives `for (i = 0, n = r.RowCount(); i < n; ++i, r.NextRow())`. An empty result then reads nothing. After the last row there is one extra `NextRow` call; I expect it simply fails at the end, but that still needs a look. A do-while would also work, but it needs its own emptiness check, and the count loop states the intent more plainly. For single-value reads I remove the leading `NextRow` and read straight away. COUNT and `ROW_COUNT()` always return one row.

The other callers follow the same rule. `SoftDeleteOrder` and `ReadOrderForDeletion` decide existence from `RowCount()`. `FindMarkedOrders` uses the same loop. `DeleteOrderForGood` drops the stray `NextRow` before checking `ROW_COUNT()`.

Tests should check that each search returns exactly `RowCount()` rows and that the first database row comes first. They should check that `out.total` equals the real count, and that an empty result gives zero rows without reading any row.